The file-system, expression and multimedia tests still assert on a set of small helpers that are being dropped from the supported surface. These include the unique temporary file path generator, property setting and debug text on file system objects, and the file length, modification date, path, URI and extension accessors. Also the unfiltered directory listing, the raw-value conversion of expression error codes and the multimedia URI getter. While those assertions remain, the helpers cannot be retired without breaking the build. The suites should keep covering the behaviour that stays and stop pinning down what goes.

The file-system test file currently mixes two kinds of checks. Most of them cover behaviour the library keeps: the root prefixes, renaming and directory-creation failures, error codes and descriptions after failed operations, deletion, and filtered directory listings. A few assertions instead reach into secondary helpers. createUniqueQNDataTemporaryFilePath is checked for its length and for a parseable UUID suffix. A bare QNFileSystemObject gets setValueForPropertyName and debugDescription. QNFile gets getLength, getLastModified, getPath, getURI and qnFileExt. QNDirectory is listed through getFiles() without a filter, and a listed item gets getPath.

These helpers are probably being retired as unused. Any test that names them keeps them alive. So the first step is to make the tests stop depending on them, without weakening the checks on what remains. Other suites have the same problem: qnExpressionErrorCodeFromRawValue is exercised in the expression error tests, and QNMultimediaUtil::getUri in the multimedia name/type table. I still need to look at the library sources and any other callers before the helpers themselves go. I will not assume nothing else uses them.

One option is to keep the assertions and hide them behind a feature switch. That leaves dead surface in place and adds a build mode nobody runs, so I would rather delete the assertions outright. Where a test's name lists the retired feature, I rename it to match what is left. RenamePropertiesAndDirectoryCreationFailures becomes RenameAndDirectoryCreationFailures. OperationErrorsAndAttributes becomes OperationErrors. NextSuccessResetsTheErrorAndCodesFromRawValues becomes NextSuccessResetsTheError. A name that promises coverage the body no longer gives would mislead.

I have to trim carefully so that what remains still asserts something real. The missing-file block in OperationErrors loses its length and date checks. It still has to check the "No such file or directory" description from deleteFile, that exists() is false, and that a passed check clears the error code back to 0. That last point is the interesting contract, and it must stay. In the listing test, the rule that the "txt" filter also matches "a.TXT" stays covered by the explicit name list. So dropping the separate "TXT" versus "txt" comparison loses only the uppercase-filter case. The unfiltered getFiles() comparison and the getPath check on a listed item go with the helpers. The empty-string filter case still pins the full file list. In the expression test, the part that stays shows that a division by zero followed by "6*7" evaluates to 42 and resets the error pair to code 0 with an empty description. The multimedia table still checks getName and getType for every case, including query strings, fragments and dotfiles.

Edge cases mostly concern what I must not drop by accident. The temporary-directory override and its reset to empty stay in the roots test. The case-sensitive prefix table stays right after it. The fatal-error hook for a folder that cannot be created stays in the rename test, along with the cross-root rename into $APPDATA and its cleanup. The missing-directory listing, which returns zero files, stays as well.

After this, every suite should build without referring to the retired helpers. What the tests should still pin down is the surviving behaviour: root prefixes, rename results and error codes, error clearing after a successful check, case-insensitive extension filters, expression error reset, and multimedia name and type parsing. The next step is to remove the helpers from the library and confirm that nothing else calls them.